Today a self-built service whose program exits right away simply fails to start. The service stops with ERROR_SERVICE_SPECIFIC_ERROR and the program's exit code. Now that the host writes a restart policy and keeps a runtime record for a new service, the program should be restarted instead. The service should then stay running until someone stops it, and afterwards report a clean stop. The end-to-end test of the service dialog has to expect this new behaviour.

In SelfBuiltServiceEndToEnd the test points the hosted program at a run that ends with exit code 3 immediately. It starts the service and waits for SERVICE_STOPPED, expecting ERROR_SERVICE_SPECIFIC_ERROR with a service-specific code of 3. That no longer matches. InstallHostedService writes WriteHostRestartPolicy plus any pending host settings into the Parameters key, so a freshly created service probably restarts its program rather than giving up. The test has to stop expecting a failed start.

Waiting on service state alone cannot show that a restart happened, because the service sits in SERVICE_RUNNING before and after. Instead I will poll the host's runtime record under HostingKeyPath(name) plus HOST_RECORD_KEY and read the HOST_RECORD_RESTARTS value. The loop checks it every 50 ms until it reads at least 1, giving up after 20000 ms. The key may not exist yet when polling begins, so a failed open just means try again. Once a restart is seen, the service must be SERVICE_RUNNING. I stop it explicitly with StopTestService, treating failure as fatal because nothing after it would make sense. After the stop, the test expects NO_ERROR as the exit code, since a stop we ask for is a normal end. The rest of the test, including deleting the service through the window, is unchanged.